The TLS test server keeps everything one test set up: its answers, held-back answers, recorded requests and the count of answers whose client closed the connection. A connection from an earlier test that arrives late can still be answered and counted in the next test. A request that comes after its path has been released is held again instead of being answered in full. An answer held for a client that has already gone can be missed by that count. Tests need a clean server for each case and exact counts so their results do not depend on timing.

Right now `answer()` writes the head and the start of the body first. Only then does it decide what to do. For a held answer (hold set, no cut) it records the socket and the rest of the body in `m_held`, and it connects to `disconnected` so that a client closing the connection is noticed, probably to count it in `m_closedByClient`. Otherwise it ends the connection. `Held` keeps a raw `QSslSocket*`. Nothing ever clears `m_responses`, `m_held`, `m_requests` or the count. `release()` sends what is held, but it leaves `hold` in the response, so a later request for the same path is held again.

There are a few causes. Writing before watching is the first. If the client closed the connection before its request was read, the write can report the closure at once, before the `disconnected` handler exists, and that closed answer is then never counted. So for held answers I check the socket state first. If the socket is no longer connected, I count it in `m_closedByClient` and return. Otherwise I register the held entry and the handler, and only then write the head and the first part of the body. The endless-body path keeps its own write-then-top-up order, so its writes move into that branch. Answers that are neither held nor endless still get written and then disconnected. In `release()` I set `hold` to -1, so a request that comes later is answered whole. The header comment should say so.

For isolation I want a `reset()`. Aborting every held socket is part of it, but I first call `disconnect(this)` on each one so that its `disconnected` handler cannot fire and count in the next test. The harder case is a connection that the earlier test started but whose request has not yet arrived. It may still sit in the server's pending queue. Aborting it right away would miss the ones not yet accepted. Instead I mark every `QSslSocket` child of `m_server` with a property. When a marked socket's `readyRead` fires, it is disconnected from the server and aborted unanswered, so it never reaches `m_requests`. Sockets that connect after the reset carry no mark and are served normally.

Held sockets can be deleted once the client goes away, so `Held::socket` becomes a `QPointer`. Both `reset()` and `release()` then skip null entries instead of touching a dangling pointer. The header needs `QPointer` included. I should check whether the existing `disconnected` handler already relies on the pointer comparison, which `QPointer` still supports.

Tests should pin down the following. After `reset()`, requests, responses and the closed count are empty. A late connection from before the reset is closed without being recorded or counted. A request for a path after `release()` gets the full body. A held answer whose client closed before the request was processed is counted exactly once.